vta-tftp-serve can only serve a folder read-write. Any client can upload into it, even when the folder is meant only for devices to fetch firmware from. The program should take a `--read-only` option. With it, files are still served, every write is refused, and each refusal is logged as its own line. Clients should also be told why a request failed, through error packets that carry a reason. When the port cannot be bound, the message is currently the generic "Fail to open socket!Please check if the network is ready". It should say plainly why, for example that another program holds the port.

Today the program prints one line when it starts listening and one line from `printSessionEnd` for each session that ends. Its options are `--timeout`, `--sends` and `--one-port`. When `Listen` throws, it prints the `QvException` text. The existing program test shows that text is the socket message "(QvTFTP) Fail to open socket!Please check if the network is ready." That tells the operator nothing about the real cause, even though the server already records `listenError()` after a failed bind.

For the listen failure, I want the words to live in the server rather than in each caller. The fleet tool already switches on `listenError()` and builds its own sentences for SocketAccessError and AddressInUseError. Copying that switch into this program would give two sets of wording that drift apart. So the server will keep the socket's `errorString()` when `bind` fails and expose it through `listenFailure()`. That method gives a fixed phrase for the two well-known cases and the socket's own words otherwise. Both callers then print "cannot listen on UDP port N: " followed by that text.

The fleet tool keeps its hints but appends them to the shared phrase. Its access case adds the setcap advice, and its in-use case adds " (a TFTP server?)" and the `--tftp-port` hint. The other cases add nothing, because the socket's words are already in the phrase. That reorders the fleet test's expected text to "another program holds it (a TFTP server?)". The port-69 skip check should match the fuller "another program holds it" so that it keys on the same wording.

For read-only mode, the program needs the server to refuse writes, explain its error packets, and report each refusal. I will turn these on with `ServeReadOnly`, `ExplainErrors(true)` and `SetRefusalNotify`. Those interfaces probably need a look in the server and its core, to confirm that a refused write answers with code 2 and the text "this server takes no writes". Explaining errors is turned on unconditionally, because the point is that every error packet says why. The refusal line prints "refused", then "read" or "write" depending on whether `direction` is 1, then peer:port, the quoted file name and the reason. It is flushed at once, like the session line, so a log reader sees it promptly.

Option parsing has two passes. The early scan before `QCoreApplication` rejects unknown `--` options, so `--read-only` has to be allowed there. The later loop treats it as a flag that takes no value, alongside `--one-port`. The help text, the usage line and the header comment all need to mention the new option and the refusal lines.

The test should run the program with `--read-only` and upload a new file with tftp-hpa. That client must show "Error code 2: this server takes no writes". It should also try to overwrite the existing `fw.tfp` with atftp, which must fail. After both attempts, the served folder must still hold only `fw.tfp` at its original 1500 bytes. The log must contain the quoted-name refusal text and a "refused write 127.0.0.1:" line. Reads must still work with a matching checksum, and a missing file must still give "Error code 1: File not found". The taken-port test should now expect "cannot listen on UDP port N: another program holds it" instead of the socket message.